This header's layout differs from the style the rest of the code now follows. Its access specifiers sit at column zero, and a short function body is squeezed onto its declaration line. It should match the common style, so formatting runs leave it alone and reviews stay about content.

Today `IstLeerzeichen` is a one-line constexpr function with its body on the signature line. The `public:` and `private:` labels of `TArgument` start at column zero. The newer platform code uses a different layout: access specifiers indented by two spaces (as in `THandle`), and free functions such as `IstHoherSurrogat` with their body on its own line. The mismatch probably comes from formatter settings that this header was never run through. I only reflow the header to that style and change nothing else. The comment, the condition `c <= u' '` and all member declarations stay exactly as they are.

I could instead loosen the formatting rules to accept both layouts. That would leave the project with two styles, so I reformat the outlier. This is layout only, so behaviour cannot change. No new test is needed beyond the existing build and tests still passing. The formatter check, probably run in the build or CI, should report no differences for this header afterwards. Other older headers likely need the same treatment and still need a look.